The --help output of wendra-run is not checked anywhere. The existing tests only confirm that --help and --version are recognised, so the text can drift from the options the program actually accepts: a stale range, a wrong default, a missing option or a broken layout would go unnoticed. I want the whole help text pinned exactly, with ranges and defaults that match what the parser enforces and a consistent column layout, so any change to options or wording shows up as a test failure.

The tests around this point check that bad arguments produce one line naming the option, and that the help and version flags are parsed, even when other arguments or unknown options come with them. Nothing compares the help text itself. The ranges and defaults in that text are meant to come from the option table and from the window's inputs, so they should match what parsing enforces. Without a test, a change to a limit or a default could leave the help text saying something false. I still need to look at how usageText builds the text today, to be sure it really reads those sources and does not repeat the numbers.

I am choosing one exact string comparison over the whole output instead of spot checks for "contains --width". A substring test would miss the things that are most likely to break: the wrapped usage lines indented under the program name, the second line of a wrapped description indented to the description column, defaults aligned at column 66, the intro paragraph with the CSV column list, and the exit-status line. A raw string literal keeps the expected text readable and identical to the terminal output, including the trailing newline.

Some edge cases have to be written down exactly as the layout rules produce them. When the description is long, as for --runs, the default cannot start at column 66 and goes after it, past that column. The --every and --label descriptions wrap onto a second line. --tour, --no-header, --quiet, --help and --version have no default at all. The test should pin those lines character for character. If usageText does not yet produce exactly this text, it has to change until it does.